The raw-SQL baseline in the birthdays-this-month benchmark filters on substr(birthday,6,5). Because that is an expression, the database cannot use an index on birthday, so the baseline is not a fair comparison for the Jet version. The baseline should express the same month/day window as plain range conditions on birthday.

Raw_BirthdaysThisMonth builds one term per MonthDayRange from BirthdayWindow(Today(), kMonth). Each term compares substr(birthday,6,5) against the from and to month-day strings and joins the terms with OR. Wrapping the column in substr probably means a full scan on the large shop. I can rewrite each month-day range as a real date range for every year that occurs in the data: birthday BETWEEN 'YYYY-from' AND 'YYYY-to 23:59:59'. The upper bound gets a time suffix so values that carry a time of day on the last date still match. To know which years to cover, I first read min(birthday) and max(birthday) in one query and take the first four characters of each as the year. The min filters birthday>='1', which likely skips empty or odd values that sort too low.

The term count becomes ranges times years, which may be large but is fine for a benchmark. A window that wraps the year end is probably already split into separate ranges by BirthdayWindow, so per-year expansion still covers it. If the table is empty, toInt gives 0 for both years and the loop makes one year-0 term per range, which matches nothing. The check worth pinning is that this version returns the same row set as the substr version and as the Jet path.